Printing duplicate groups builds a temporary escaped string for every key, path and link, and then builds more temporaries when each one is joined with a tab. Large duplicate reports do needless allocation and copying. The output bytes must stay exactly the same, only produced more cheaply.

AppendGroup currently calls EscapeValue for the group key, for each copy's path and for every link. Each call returns a fresh std::string, which is then concatenated onto *out. The link loop is worse: '\t' + EscapeValue(link) first builds a second temporary before appending. In a report with many groups and copies, that is a lot of small allocations for text that ends up in one buffer anyway. The fix is an escaping routine that writes straight into the output string. EscapeValue can then sit on top of it. The new routine appends whole runs between special characters with find_first_of, which keeps the common no-escape case fast.

In AppendGroup, the header line ends after "key_name=". The key is escaped straight in, then the newline. Tabs are appended on their own, ahead of each escaped link. The escaping rules have to stay identical: tab, newline, CR and backslash become \t, \n, \r and \\. Tests should cover values with no specials, values with specials at the start and at the end, consecutive specials, and empty strings. They should also check that the group output is byte-for-byte unchanged.